The print preview code still calls its printable-table class by an opaque name, and the routine that fills it from a grid is called ReadyData1. Neither name says what the thing is or does, so anyone reading the painter, the layout or the tests has to dig into the implementation to understand them. Please give the printable table a descriptive name and the loader a verb name that says it loads a grid. Behaviour, output and the alignment values must stay exactly as they are. Callers and tests should read clearly afterwards.

TablePainter takes a const TSkellarView reference in preferredOrientation, print, writePdf and paintPage. Its columnAlignment helper maps TSkellarView::AlignLeft to Qt::AlignLeft, AlignCenter to Qt::AlignHCenter, and everything else to Qt::AlignRight. TableLayout is built from the same view, and the function that fills the view from a GridContent is ReadyData1. The code does nothing wrong. The names are the problem: "TSkellarView" is unclear, and "ReadyData1" gives no hint that it loads a grid's properties, columns, header rows and cells into the printable table.

I'll rename the class to PrintableGrid and the loader to loadGrid, since that pair describes the role and the action. I could wrap the old class in a typedef or keep a forwarding ReadyData1, but the class is only used inside the preview code and its tests, so keeping aliases would just leave two names for one thing. A clean rename across all users is simpler. The enum values keep their names (AlignLeft, AlignCenter, AlignRight) and, presumably, their numbers, so the colAlign comparisons and the painter's switch behave as before. The setters (setPPrintType, SetTitleText, SetColAlign, SetColWidth) keep their current names because renaming them too would widen the change for no gain here.

The header itself has to be renamed and its include updated everywhere. That covers TablePainter's source, TableLayout's header forward declaration and its source, GridPreview's header and source, and the GridPreview test. I still need to check the TablePainter header and any build file that lists the old header name. The tests need no new assertions. They should keep pinning down what they already cover: header row counts, alignment codes, the default row height of 16, hidden columns staying in place at width 0, the empty dataset and no-column cases giving one page, and page breaking. All of them now run through loadGrid and PrintableGrid, so passing them shows the rename changed nothing.